Downloads cannot resume: an interrupted file is lost and the next attempt starts from zero. An unfinished file should stay on disk and be continued later. The finished file should appear under its name only if nothing already stands there, and should survive a power cut.

This header offers createNewFile, which makes a fresh file, and commitFile, which flushes, closes and renames over the target. Neither fits resuming. An unfinished file already exists, so createNewFile cannot reopen it. commitFile overwrites whatever holds the name and also closes the file. So I am adding three things. One reopens an existing partial for writing without following a link planted in its place. One flushes data to disk mid-transfer while the file stays open. One moves the partial into place only when the target name is free, then syncs the folder entry.

Edge cases: a directory or FIFO at the partial path must fail rather than block, hence O_NONBLOCK with an S_ISREG check. Some file systems return EINVAL for RENAME_NOREPLACE, so I fall back to link plus unlink. Tests should pin these down. A symlink, FIFO or missing path makes the open fail. An existing target leaves the source untouched and returns false.